The anti-aliasing resampler's inner loop costs too much per output sample. Each sample goes through an out-of-line accessor on the filtered input, even in raw mode where it is only a bounds check, and the loop also repeats a floor it already has. Output must stay bit-identical.

AntiAliasResampler::process reads one or two samples per output through FilteredInput::sampleAt. That function is defined out of line, so the compiler cannot inline it. In raw mode it only calls inputAt, which is an index check returning input_[k], tail_ or 0.0. The loop also recomputes std::floor(x) for the fraction, although for x >= 0 it has already cast x to j. I will define inputAt and the raw branch of sampleAt in the header. The stateful cascade work, with its last_/previous_ lookback and the "Invalid filtered index" path, moves unchanged into a private out-of-line method. Making the whole filter inline would bloat every call site for no gain.

In process I will keep a `whole` value. For x >= 0 it is j converted back to double. The cast matches floor there because x is non-negative and below countAsDouble. For x < 0 I still call std::floor, since truncation rounds negatives the wrong way. A test should check bit-identical output in raw and filtered modes, including negative positions, the tail-only case and continuation across calls.